The recovery tests have grown untidy. The question the program asks after an abnormal exit ("Tonewright did not close normally. Restore the unsaved changes to Demo Synth?") is typed out in full in two tests. The helpers for deleting everything and waiting for a recovery copy sit halfway down the file, after the namespaces are closed and reopened. The program that is deliberately killed still spells out the delete-everything steps by hand. I want the file tidied so the question is written once and the helpers are available to every test, with no test's behaviour changed.

Right now the file has two anonymous-namespace blocks inside `tw`. The first holds `kChildFolder`, the disabled `DISABLED_ProgramKilledWithUnsavedWork` child program and `AKilledProgramsUnsavedWorkComesBackAtTheNextStart`. Then both namespaces close and open again, and the second block starts with `DeleteEverything` and `WaitForCopy`, which the ownership tests use. Because the helpers come after the first group of tests, the child program can't call `DeleteEverything`. It runs `kCmdSelectAll` and `kCmdDelete` itself. The restore question is also a local `const std::string question` in two places, in the killed-program test and in `ARunningProgramsCopyIsOfferedOnlyOnceItIsGone`.

The duplicated string is the real risk. If the wording of the prompt changes, both copies have to change together. If only one is updated, that test's `answerTo` entry no longer matches and the restore is never answered Yes. So the sentence should be written once, as a `constexpr const char* kQuestion` next to `kChildFolder` at the top of the anonymous namespace. `answerTo[kQuestion]` and the `EXPECT_EQ` against `messages.back().text` should still work with a `const char*`, as long as the map key and `text` are `std::string`. I should confirm those types before relying on that.

There are two ways to get the helpers in front of the killed-program code. I could forward-declare them, or I could move them. Moving them is simpler. Once they sit at the top, the second namespace block has no reason to exist, so I drop the extra close and reopen of `tw` and the anonymous namespace and the whole file shares one block. `DeleteEverything` and `WaitForCopy` keep exactly their current bodies. `WaitForCopy` still polls at most 100 times, 20 ms apart, until the copy path is non-empty and differs from `old`, then flushes and returns the path. Since they stay in the anonymous namespace, their linkage doesn't change.

In the child program I replace the two `RunCommand` calls with `DeleteEverything(window)`. I leave its own loop alone: `while (RecoveryCopyPath().empty()) QTest::qWait(20)` followed by `Flush()`. It's tempting to use `WaitForCopy` there too, but that helper gives up after 100 tries, while the child is meant to wait until it's killed. The parent test drives its timing, so adding a time limit would be a real change in behaviour, not a tidy-up. That loop stays unbounded.

I also need to check a few things. Nothing else in the file may define its own `kQuestion` or `question` that would clash or be shadowed. `kChildFolder` and the new constant must not collide with names from headers pulled into `tw`. Any tests further down that rely on the second block's position need to compile cleanly once the block is merged. The other test files being touched at the same time are separate cleanups and don't depend on this file.

No new test is needed, because this is a pure restructuring. What matters is that the existing tests still pin down the same things. The killed program must still end with `CountOccupied()` at zero before it waits for the copy. The next start must ask exactly the shared question and restore the deletion with a modified title. The third program in the ownership test must still be offered the crashed program's work once the first has ended. The child test stays disabled and is launched from the parent. Running the recovery suite, and the parent test that launches the child, should be enough.